The command-line player plays a song once and exits. There is no way to keep it playing: it cannot start the song over when it ends, and it cannot control how many times the song's own loop section (controller 111 or loopStart/loopEnd markers) repeats or how long the fade-out lasts. People who use the CLI for background or jukebox-style listening want a `--repeat` option that replays the song indefinitely, and a `--loops N` option for the built-in loop, so the terminal player can do what the windowed player does.

Right now `play_song` sets the output volume, merges the tracks and starts playback at `options.start_ms`. Its message loop breaks on the first `kEndOfSongMessage` or `kInterruptMessage`. The loop-point settings are never touched, so the scheduler keeps whatever `loop_count` and `loop_fade_ms` hold by default, and `options.repeat`, `options.loops` and `options.fade_ms` have no effect on playback. I'll copy `loops` and `fade_ms` into the loop-point state before playback starts. When `--repeat` is given, I'll also set `song_end_idle` to `kRepeatTail`, probably so the end of the song is followed by a short tail rather than the usual idle wait.

For repeating, I'll catch the end-of-song message only when `wParam` is 0, which is presumably a normal end and not some other kind of stop. I'll post a new `kRestartMessage` and stop playback, and only post it while `playback_clock.open` is non-zero. The intent is that the restart happens after the stop's late end messages have passed. Whether posting before or after `stop_playback` actually achieves that ordering needs a look at how the stop queues those messages. If nothing is posted because the clock is not open, I also need to confirm the loop still ends somehow.

On restart I'll merge the tracks again, because the previous run probably consumed or marked the merged events. I'll then call `start_playback` rather than `start_playback_at`, so later passes begin at the top instead of at `--start`. If the restart fails, the function exits with `kExitNoOutput`, the same as a failed first start. Tests should check four things: the loop settings reach the loop-point state, a normal end restarts playback under `--repeat`, Ctrl-C still breaks out of the loop, and a failed restart returns the no-output code.